In ordinary simulation runs the engine still hands plays to a per-player strategy whenever one is set, even though strategies are only meant to steer play while inference is active. Plain runs should ignore strategies and play the evaluated card directly, so they behave the same whether or not a strategy is attached. This turn loop is hot, so the inference-only bookkeeping should cost as little as possible.

In TurnStep, after EvaluateHand returns a nonzero position, the engine checks only whether strategies_[p] is non-null and then returns PlayChosen(p, pos). That check ignores inferring_, so a strategy left attached during a normal run still diverts the play away from PlayCard. I'll require both inferring_ and a non-null strategy, which keeps the strategy path for inference runs and sends everything else through PlayCard. I'm leaving strategies_ attached rather than clearing it when inference is off. Clearing it would also work, but it would scatter the rule across setup code, and the turn step is where the decision belongs.

Since inferring_ is off in the common case, I'll mark the inference-only branches in DrawAndFly, TurnStep's pos == 0 path and PlayCard as [[unlikely]]. In DrawAndFly I'll test inferring_ before card so the cheap flag goes first. Neither change alters what runs. A test should pin down that with a strategy set and inferring_ false, a turn goes through PlayCard and produces the same result as having no strategy. With inferring_ true, PlayChosen should still be used. Any callers that relied on strategies acting outside inference probably need a look.